The measure-program test reads numbers from the program's output with std::stod. That parse depends on the C library's locale, so under a locale with a comma decimal separator it can misread values. It also silently accepts a field with trailing junk. The test should read each value exactly as the program writes it, independent of locale, and fail clearly, naming the field, when a value does not parse in full.

Right now the helper `number` takes a field by name from the parsed output line and hands it to std::stod. stod goes through strtod, which honours the C locale's decimal point. If the test runs under a locale that expects a comma, "1.5" stops at the dot and silently becomes 1. stod also ignores trailing characters, so a malformed field can still pass as a number. The program writes its numbers without the locale, and the reading side should match that. std::from_chars does exactly that: it is locale-free and reports both an error code and where it stopped. Setting the locale in the test would be fragile and would leak into other tests.

So I include <charconv> and parse with from_chars. I check that no error came back and that the whole text was consumed. I use EXPECT_TRUE rather than throwing, so a bad field is reported with its name and text and the test goes on. The comparisons against the expected values then still pin down the numbers themselves.